Every transport an endpoint hands out gets its own copy of the endpoint's parsed port string. That costs work on each connection, and the endpoint and its transports can drift apart. The parse should be done once and shared read-only by the endpoint and everything it creates, including transports that outlive the endpoint.

Right now the endpoint holds its NetPortParser by value. NetTcpTransport holds its own NetPortParser too, filled in by SetPortParser through Assign, which is a full copy. The endpoint also has a non-const GetPortParser, so anyone can change the parse after Create. I'm turning the member into a shared_ptr<const NetPortParser> that Create sets once. Transports then take the same pointer and can outlive the endpoint safely. A non-owning reference or raw pointer would be cheaper, but it would dangle once the endpoint goes away. The non-const accessor goes, and both members start from NetPortParser::Unset() so they are never null. In this SSL endpoint, CheckListen and Accept only need their member access switched to the arrow form. The TCP, stdio and transport code needs the same switch.

GetAddrInfo can take StrBuf and drop its terminated copies, provided every caller passes buffers that are null-terminated. I still need to check those callers. For tests, I want to pin down three things. An accepted or connected transport should report the same host and address as its endpoint. GetPeerAddress with NAF_PORTSTRING should still work after the endpoint is destroyed. The SslAccept and SslInvalidOperation messages should still carry the port string.